The chart's notice line (the text above the plot saying how many points lie outside the licence's bands, and the like) has two problems. When a notice is longer than the chart is wide, it should wrap at word boundaries, keep its own line breaks, and show characters such as "<b>" or "&" as plain text rather than as markup. And when the feedline's loss means a point has no value at the antenna, the window's notice should go on to say so, naming the cable, so the user knows to check the cable and length in Setup, Feedline.

The chart takes a notice string through setNotice, and a sweep record through setSweepRecord. The notice is drawn in the chart's title area with the title font. Probably it is set as rich text, or as one unbroken line. In that case a long notice is cut off at the chart's edge, and user text holding "<b>" or "&" is read as markup. That is a real risk, because a plan or licence name is text the user wrote. The notice should stay exactly what the caller gave, which shownNotice returns. The drawn form, noticeAsDrawn, should escape that text and break it into lines joined by "<br>".

I break the lines myself with QFontMetricsF on the chart's titleFont, measured against the chart's width less a margin. An explicit newline in the notice always starts a new line. I escape each line before joining, so the breaks stay the only markup. A single word wider than the chart can't be broken at a word, so it goes on a line of its own. The test's text has no such word.

For the feedline case, a point whose skipped reason is SkipReason::BeyondFeedlineLoss should add a sentence after the window's out-of-band notice. It counts the points: "1 point reads more reflection than 20 m of RG-58 can return: check the cable and length in Setup, Feedline". It takes the cable description from record.feedline. The sentence follows the window's own notice, separated by a space after its full stop. Whether the sentence text comes from a shared results text module still needs a look.

The tests pin these points down. The combined notice text is exact. For a notice with markup, an ampersand and a newline, the drawn form splits into more than two lines, and every line, read back as plain text, is narrower than kChartWidthPx less 20. The last line is exactly "Keyed 14 of 101 points". The lines joined with spaces equal the original with the newline turned into a space, so no word is lost or altered. A screenshot of the chart is also kept for review.